Comments and a test name across the Layer 3 decoder, synthesiser and builder talk about "part 2" and "part 3" of a granule. That is jargon a reader has to look up. They should instead describe the bits in plain terms: the scalefactor bits, the Huffman-coded values, and the granule's part2_3_length bits. Readers can then follow the reservoir and Huffman code without guessing.

The header comment on ReadScalefactors says that after reading, markBits "counts part 2 and 3". That assumes the reader knows the standard's split of a granule into part 2 (scalefactors) and part 3 (Huffman data). The same shorthand turns up elsewhere: in the SynthChannel field comments, GranuleBits, BuildMainData, the Count1 comment in decodeHuffman, and the name of a Count1 test. The field part2_3_length already exists and is the concrete quantity these comments mean. So I'll rephrase the comments around it, saying that markBits counts the granule's part2_3_length bits. I'm not inventing new terms.

This is wording only. Behaviour stays the same. The test rename changes a name and not an assertion, so no new test is needed. The code still keeps the local names part3 and part3Start in decodeHuffman. I'll leave those alone for now, though they may be worth a later look for the same reason. I'll also wrap any rewritten comment that runs long.